Dropping an audio recording (such as a .wav, .flac, .ogg, .mp3 or .m4a file) onto the melody editor is rejected with an error that lists only melody, RTTTL and MIDI files. Users should be able to drop a recording and have it transcribed into a melody, just as they can already drop MIDI files to import them.

Right now OpenDroppedFiles picks a handler by file extension: .qlr goes to the melody loader, the RTTTL extensions go to the RTTTL path, .mid/.midi/.kar go to midi_->ImportFile, and anything else throws a runtime_error naming the accepted types. Recordings fall into that final branch. I want to own a transcription helper the same way the constructor already owns MidiTools and RingtoneExporter, built from form_ next to them. I also want a branch before the error that sends recordings to it. Recording detection goes into a predicate, IsRecordingFile, rather than an inline chain of comparisons. There are many audio extensions, and the predicate can probably be shared with whatever file-open path transcription uses.

The error message has to list the same recording extensions the predicate accepts: .wav, .flac, .ogg, .oga, .opus, .mp3, .m4a, .mp4, .webm. Otherwise the message and the check drift apart. I still need to check whether the predicate matches extensions case-insensitively, the way the existing comparisons treat the lower-cased extension. The checks are in order, so recordings must stay after the MIDI branch. A test should drop a .wav and confirm transcription runs. It should also drop an unknown extension and confirm the updated message text.